Some binned modes arrive from the device as the whole sensor, and the driver is supposed to bin that readout in place to the mode's size. Today only a few boards are checked, and only the binned width is compared. On some boards, and on some firmware releases of the same product, the binned picture can come out at half the mode's height. Every board and release that has such modes should give a binned picture with the mode's own width and height, the correct block sums, and a full-sensor transfer.

The test ModesReadOutAsTheWholeSensorAreBinnedInPlace walks a small table of three products: VDo285M1, VDh674C1 and VSo035C1. For each one it plugs the product, grabs a full frame, switches to the mode, grabs again, and compares block means. It checks only that the binned width equals GetResWidth plus 8. A board that halves the height, or that gets the full-resolution dimensions wrong, passes as long as the width is right. The table also has no release, so behaviour that depends on the firmware tables cannot be reached at all.

The cause is probably the mode handling for these boards. Some of them share another model's tables, such as VDh694M1 and VDh694C1 on VDo285M1's tables. Others, like VDh674M1, have different modes on older and newer releases, so a rule keyed only on the product, or only on one kind of framing, treats some of them as ordinary half-height modes. The fix itself lies in the driver and still needs a look there. Here I want the test to say plainly that the height is the mode's own on every board that has such modes.

I add a release to each case and pass it to plug. If plug does not yet take a release, it has to. I cover 2 x 2 and 4 x 4 on VDo205M1, the colour-binned VDh285C1, VDh674M1 on both an 0xa000 and an 0xb001 release, and the two VDh694 variants. The scoped trace must print the release and the mode, not just the product, or a failure inside a product with two rows cannot be told apart.

The factor 16 cases force a change to the exposure. The current divide-by-ten leaves a sum of sixteen samples above full scale, and the block means would clip. Scaling the exposure by 0.4 over the factor keeps every binned sum near the same fraction of full scale, whatever the factor. Adding a check on the full picture's width against mode 0 guards the baseline that the comparison rests on.

Beyond the binned width, the test should pin down the binned height against GetResHeight plus 8. It should also pin down the byte count of the last bulk transfer, read through lastBulk().received. That count must equal the full frame's, which shows the whole sensor really went over the wire. VSo035C1 is the exception: its mode sends half the rows after a 512-byte header, so there the expectation is half of the bytes beyond the header, plus the header.